The console gives no way to see which serial devices are attached or which one sits behind each COM entry. Choosing a port today means guessing from its bare name. Add a serial devices window that opens from the window menu, follows the language switch, and closes with the main window. That lets users identify and pick the right adapter without outside tools.

Today TFrmMain wires the Monitor and Fleet actions from the window menu. It applies their language in the constructor and again on LanguageClick. In closeEvent it closes their windows first, because a visible child window would keep the application running after the main window is gone. There is no serial devices window. The port list also has no way to show which physical device an entry maps to. I want the new window to follow the same pattern as the other two so it behaves the same way.

In this file that means four things. I include the serial devices header. I call ApplySerialDevicesLanguage next to the other two in the constructor, and another source file plans the same call in LanguageClick. I connect a SerialDevices_ action to SerialDevicesClick. I also close serialDevicesWindow_ in closeEvent, before the FormClose guard, exactly like the Monitor and Fleet windows; otherwise an open devices window would outlive the console. The window itself, the enumerator and the SerialDevicesHost overrides go in a separate source file. The window probably reaches the port settings through that host interface instead of through TFrmMain directly. Tests should check that the menu item opens the window, that its text changes on a language switch, and that closing the main window also closes an open devices window.